In the text-sorting path, the final step resolves groups of lines whose packed keys tied by comparing their texts. It handles each tied group on its own. Many of these groups are only two or three lines long, so fetching their texts gains little from reading ahead, and this step costs more than it should when there are many small groups. Each worker should gather the texts for its whole share of tied groups at once, so the read-ahead covers many lines. The sorted output must stay exactly the same, including newest-first order for equal texts.

Right now packedSort hands each worker a slice of small runs, each a [b, e) range in out with a depth d. The worker calls Refiner::refine once per run, passing out.data() + b, the size and d. refine returns early when m < 2. Otherwise it builds a TextsAhead over just those m lines, fills items_ with each text's pointer and size, pushes one Task {0, m, d}, drains the task stack through step, and writes the lines back in place.

That gives the problem. TextsAhead reads ahead, but only inside the window it is given. With runs of two or three lines, every call sets up a fresh lookahead that ends before it can hide any latency. The loads stay almost serial even though the worker already knows every line it will touch across its whole slice.

The fix is to make refine take a pointer to the whole result, a pointer to a block of Run entries and a count. It first adds up the sizes. It gathers all the lines of those runs into a new scratch buffer lines_, kept as a Buffer<uint32_t> member so it is reused the way items_ is. It then builds items_ with one TextsAhead pass over all m lines. After that it walks the runs again, keeping an offset k into items_. For each run it pushes a task {k, k + size, d} and drains the stack before moving on. It then copies items_[k..k+size) back to lines[b..e). Because tasks_ is empty before each push, runs never mix, and step keeps working on index ranges within items_ exactly as it does now.

I considered a second approach: keep the per-run API and have TextsAhead look past the run's end. But the lines of neighbouring runs in out need not be contiguous, since single lines sit between runs. Gathering into lines_ is simpler and keeps TextsAhead unchanged. Run now has to be declared before Refiner so refine can take it, so I move the struct above the class and drop the later definition. The call site in packedSort becomes a single refine call with small.data() + tasks[i].first and the count.

Some edge cases need care. The old m < 2 early return goes away. Runs coming from the run-finder are described as longer than one, so each run has at least two lines. Even a one-line run would give a one-element task, and I need to check that step treats that as a no-op. A count of zero gives m = 0. The two resizeScratch calls and an empty TextsAhead then have to cope with zero, which I should verify. Item.line values come from lines_ instead of lines but carry the same values, so the final order is the same. Memory now scales with the largest task slice rather than the largest run. That should stay bounded because tasks group small runs, but the scratch-release comment after the parallel loop still applies, and lines_ gets freed with the Refiner.

For tests, the point to pin down is that the output matches the old per-run refinement exactly. I want many tiny tied runs separated by unique lines, runs of mixed depths d within one task, equal texts keeping newest-first order, and both desc and ascending order. Thread counts where one worker gets many runs should be included, checked against a straightforward reference sort.